Grouping images currently reads each photo file whole into memory just to look at its EXIF header. On large surveys with big frames this wastes a lot of disk I/O and memory. Only the bytes the EXIF parser actually touches should be read, and the grouping should come out the same as before.

Right now groupImages keeps a single bytes vector and calls platform::readImageFile, which loads the whole file. Then it runs metadata.parseJpeg over the buffer and keys the image by keyOf or kErrorKey. For a JPEG of several megabytes, the parser only looks at a short header, so nearly everything read is thrown away. Cutting back the reads belongs in the platform layer, because that is where the file is opened. I'll replace readImageFile with parseImageFile, which takes a callback getting a data pointer and a length. The platform side can then fetch only the parts that get touched, while the parser still sees what looks like the full file. I could have added a "read the first N bytes" helper instead, but that would mean guessing how far into the file EXIF can reach.

The callback sets a status captured by reference, which starts out as ExifStatus::notJpeg. If parseImageFile returns false, the image is skipped entirely, as before. That covers a file that is missing, special, empty, too large, or cut short while it is being parsed, and whatever the parser produced gets discarded. Otherwise the key defaults to kErrorKey and becomes keyOf(metadata) only when the status is ok. An empty optional from keyOf still leaves the image out of every group. Both platform implementations need the new function in place of the old reader. Tests should check that grouping of generated drone frames is unchanged, and that files truncated while being parsed are skipped. Moving droneFrame into the shared test helpers probably supports that.